Several benchmark programs each repeat the same inline steps to write a generated source file to disk: open a QFile for writing and check that every byte was written. I want that logic kept in one shared place so the benchmarks stay consistent and shorter, with the same failure behaviour as today.

In this benchmark, main builds WindowCount files named unit%1.pas inside a QTemporaryDir. For each one it opens a QFile in WriteOnly mode and returns 1 if the open fails or if write returns a count other than source.size(). At least two other benchmarks that write a big.pas file contain the same few lines, wrapped in their own scope blocks. Three copies of one check can drift apart, and the short-write test is easy to get wrong when copied.

I'll put the write in a small helper, WriteWholeFile, in a shared benchmark header, BenchFiles.h. It takes a path and a QByteArray and returns whether the whole buffer was written. Each call site becomes a single check that returns 1 on failure, and the temporary scope blocks are no longer needed. The helper must still close the file before returning, so the data is flushed before the editor opens the file. For this file that matters because the paths go straight to StartUp through ParseCommandLine. It must also keep treating a partial write as failure. A test should confirm that the helper fails on a path that cannot be opened and succeeds with the exact byte count written.